Control references in the editors are untyped today, so any code that needs a specific kind of control, such as a scroll bar or a label, has to look it up generically and convert it by hand. References should be able to name the control's concrete kind, while existing generic uses keep working unchanged.

Each editor holds a few often-used controls as members: HScroll1_, CommandSuono1_, CommandSuono2_, CheckCopiaFile_, Label1_ and Label6_. Each is a ControlRef bound to *this and a control name. I am turning ControlRef into a class template whose parameter is the control type, with a default that keeps today's generic behaviour. Class template argument deduction does not apply to non-static data members, so these declarations stop compiling as plain ControlRef. They need the empty argument list, ControlRef<>.

I could give each member its concrete type now, for example a scroll bar type for HScroll1_. That would change what the members' users get back, and each call site would need a fresh check. For now I keep the defaulted form so this class behaves exactly as before, and narrow types later where it pays off. Other declarations of ControlRef across the project probably need the same treatment and still need a look. A test should confirm that each member still resolves the control with the same name on the same editor.